The properties OK action still asks every caller for the game data, though it no longer needs it. The object's properties are now set as one change, and the map view redraws from that change. The extra argument is dead weight for the dialog, the random editor and the tests, and it should go.

ApplyProperties currently takes Document, GameData, the object index and the values. Its header comment describes writing each property in order and then redrawing a structure's 3 x 5 block, which is probably where GameData was needed. The body now opens an UndoStep and sets everything through PropertiesSet on the document's objects, so the game parameter looks unused. Because the listeners redraw from the single change notice, I drop the parameter instead of keeping it for later. The alternative, leaving it in "just in case", keeps a misleading dependency in the signature.

The callers have to change with it: MapEditing::Properties (its Fill call still uses game_), the random editor, and these EditCommandsTest calls on the jeep and the factory. I also rewrite the header comment to say it is one change: one undo step and one notice to the listeners. The tests should keep checking that the values land, including odd values like condition 256 and a trigger name that is not a real trigger, and that a structure's edit arrives as a single change.